The HSE message layer has no way to build or parse two services: SM Clear Assignment Info and FMS Identify. Clients cannot clear a device's PD tag (which also drops its operational address) or ask a VFD for its vendor, model and revision. Both should encode, decode, be named in traces and be covered by tests.

Today the header declares a struct with an Encode/Decode pair for each SM and FMS body the library speaks. That covers Clear Address, Set Assignment Info, FMS Abort and the rest, but nothing for Clear Assignment Info or FMS Identify. Only one direction of each service carries parameters. The clear request holds a device ID and a PD tag, and its response is empty. The identify request is empty, and its response holds vendor name, model name and revision. So I add one struct per service for the side that has a body. I don't invent empty structs for the other side. The code already handles empty bodies that way, as with the FMS Write response.

I follow the ClearAddress/SetAssignment pattern: fixed-width text fields of kTagBytes each. Decode builds into a local and assigns to out only on success, and it rejects trailing bytes through AtEnd. Other places also need changes. The service-name lookup needs entries for kSmClearAssignment and kFmsIdentify, and those constants probably still need checking or defining. The fuzzer should decode arbitrary input into both new types. The test that builds every message should gain the request and response of each service, so round-tripping and decoder agreement are pinned down.